Numbers written to the sent file sometimes come out one unit lower than expected. A value whose decimal form ends in .5 but is stored just below it in binary is rounded down. It should round the way the rest of the program rounds, so files, screens and validations agree.

Arredonda rejects non-finite input with ErroArquivoEnviado ("valor inválido") and then calls std::llround. That rounds half away from zero, but it rounds the exact binary value. A decimal half that arithmetic leaves a hair below .5 therefore rounds down. Other code has the same kind of problem with its own rules: qRound64(valor * 100) for cents, and QString::number for formatted floats. One value can then show one way on screen and be written another way in the file. Rather than patch llround here with an epsilon of my own, I call the shared Arredondado(valor, 0) from core/Arredondamento.h. The formatter, the cents helper and the order validation move to the same header, so every place rounds to the same decimal rule.

The isfinite check stays first, so NaN and infinity still raise the same error before any rounding. The return type stays qint64. A test should cover a value that is a binary hair below a half and check that it rounds up. It should also check that a negative value rounds symmetrically, that exact integers come back unchanged, and that non-finite input still throws "valor inválido".